When a table cell refuses an edit (a control character, or text past the column's width), it puts the old text back but also clears the cell's "modified" state. Any earlier real change in that cell can then look untouched. The cell should keep its modified state, as the single-line field editor already does.

Right now CellEditor::refuseTextEdit puts back the refused edit on its own. It works out the caret, calls setText(back) with m_restoring raised, sets the caret, and then shows an ErrorBox or beeps. TwEdit::refuseEdit has almost the same block. The one difference is that TwEdit saves isModified() before setText and sets it again afterwards. QLineEdit::setText clears the modified flag, so the cell editor loses it. Whatever reads that flag to decide whether the cell was changed probably gets it wrong after a refusal. Patching the cell copy would leave two blocks that can drift apart again. So I move the TwEdit version into a free function, putEditBack, next to namedRefusal, and have both editors call it.

Each caller keeps its own caption and its own too-long message: the column title and tooManyCharactersRefusal for the cell, fieldCaption and tooManyBytesRefusal for TwEdit. The m_restoring member is passed by reference so the textChanged handlers still ignore the restore. A test should edit a cell, then type a refused character, and check that isModified() is still true. It should also check that the caret lands where the edit began, and that a paste gets the message while a single key only beeps.